A fuzzer found that a BMP whose header claims an enormous width and height, with a huge bit depth, gets past the decoder's size check because the arithmetic overflows. Such a file should be refused like any other unshowable picture, and the regression needs covering by a test.

The refusesWhatItCannotShow data already feeds truncated JPEG, BMP and GIF files, plus small files claiming far more pixels than the decode budget allows. The gap is a BMP header whose fields are individually plausible in type but absurd in size: width and height of 0x7FFFFFFF, one plane, a bit count of 0xFFFF, with the file size and data offset set to 54 and the header size to 40. Multiplying those for the row or image size wraps around, so the check comparing against the file size or budget probably passes when it should fail. The real fix belongs in the BMP size computation, done in wider integers or with overflow-checked multiplication, and that code still needs a look.

Here I add a row built with the existing put helper, writing the little-endian fields after "BM" with no pixel data at all. The test should pin down that the picture is refused rather than accepted or crashing.